Exporting a chart as "trace.PNG" reports the wrong file. The PNG save writes the image as trace.png, but the export then looks for trace.PNG. On a case-sensitive file system that file does not exist, or it is a stale one from an earlier export. The export should check and report the lower-case name that was actually written.

In ExportChart, the name comes from ChartExportFileName, and for the Png case that name goes to SaveChartPng. SaveChartPng keeps the extension but lower-cases it. So "trace.PNG" lands on disk as trace.png. The check that follows still uses the original name, the one the comment warns about, where a leftover file must not count as a new one. On a case-sensitive file system it looks for a file the save never wrote. I could teach ChartExportFileName to lower-case extensions. That would change the BMP, EMF and WMF cases too, and the table expects "trace.Emf" and "trace.WMF" to keep their case.

Instead I make name non-const. After the PNG save I set name to ReplaceExtension(name, ".png"), and only in that branch. The other writers keep the name as given. In the test table I add a case: "trace.PNG" with filter index 3 should be reported as trace.png in Png format. That is the behaviour the export now depends on. I should check that this parametrised test exercises the post-save name and not just ChartExportFileName. If it only calls ChartExportFileName, it may need a separate export-level test.